Raw 8-bit bytes in a header (text outside any encoded word) are always read as if the message named no charset: ISO-2022-JP if they hold an escape, else UTF-8, else EUC-JP or Shift_JIS. A Latin-1, GBK or other Chinese or Korean message that puts its charset's bytes straight into Subject or From therefore comes out as garbage. Those bytes should be read in the charset the message declares whenever the guess could never pick that charset. Encoded words must keep their own charset. Japanese, US-ASCII and unknown declarations should still be read by the guess.

Separately, GB18030 four-byte sequences for characters CP932 does have, such as half-width katakana, should come out as those characters rather than "〓".

Today `decodeHeaderText` sends each non-empty gap between encoded words that are not adjacent, and the tail after the last one, through `text::writeShiftJis(text::Charset::Ascii, …)`. That lands in `writeUndeclared`, which checks for an ISO-2022-JP escape, then tries well-formed UTF-8, then EUC-JP if `looksLikeEucJp` says so, and otherwise copies the bytes as Shift_JIS. That is right for Japanese mail. For a Latin-1 or GBK message it copies foreign bytes as if they were CP932, because nothing tells it what the message declared. So the declared charset has to reach the gap writer.

I would rather not change what `Charset::Ascii` means inside `writeShiftJis`, because that path also serves text that really declares US-ASCII. Instead I want an entry point that takes the raw bytes and the declaration. It keeps the escape check and the UTF-8 attempt first, because raw UTF-8 turns up whatever the header says. Only then does it hand the bytes to `writeShiftJis(declared, …)`, and only for declarations the guess never yields: single-byte, Chinese and Korean charsets. Unknown, ASCII, UTF-8, ISO-2022-JP, Shift_JIS and EUC-JP keep the guess. A message declaring ISO-2022-JP that sends raw Shift_JIS is common, and the guess reads it better than the declaration would. `decodeHeaderText` gains a `declared` parameter, and its callers probably need a look so they pass the message's charset.

The tests should pin down several cases. Latin-1 "Grüße £ 5" should give "〓" for letters CP932 lacks and "￡" for the pound sign. A GBK gap on each side of a UTF-8 encoded word should show that the word keeps its own charset while both gaps use GBK. UTF-8 should win over a Latin-1 declaration. EUC-JP bytes under a Shift_JIS declaration should still be guessed. Shift_JIS under an ISO-2022-JP declaration should stay as it is, and so should text under a US-ASCII declaration. The GB18030 four-byte case now reads half-width katakana, so the "日本〓" expectation becomes "日本ｶ".